The Cq table on qPCR report pages loses data and grows unreadable. When a well has two amplification curves of the same target, only the first curve's Cq appears and the second is silently dropped. A run with many targets gives a table with one Cq column per target, far too wide to read. Every curve should show up in the table. Runs with many targets should get a compact layout with one row per curve, showing its target and Cq. Building the page should also stay fast on large results.

Right now QpcrHtml builds a per-run table with one row per well label and one column per target. Each target's column is found with std::find over the targets seen so far, and each well's row comes from a std::map keyed by the well label. A cell is filled only if it is still empty, so a second curve for the same well and target is dropped without any trace. The row's sample and type come from the first non-null cell in column order. Nothing limits the number of columns, so a run with a dozen targets renders a dozen Cq columns.

I want to collect the run's targets in a first pass, in order of first appearance, with an unordered_map giving each target's column. Knowing the count up front lets me choose the layout before building any rows. I'll cap the wide layout at kWideTargets, which is 8. Up to that count the table keeps one column per target. Above it, each curve gets its own row with Target and Cq columns. A single constant keeps that choice easy to find and to change.

For rows, I'll keep a small Row record holding the curve that started the row plus its cells by column. An unordered_map, lastRowOf, points from each well label to that well's latest row. A curve joins that row when its column there is still empty. Otherwise, or when the layout is the long one, it starts a new row. So a repeated well and target now produces a second row instead of vanishing, and other targets of that well fill into the newest row. Well, sample and type are taken from the curve that opened the row. That is well defined and needs no scan of the cells. I'd rather not merge duplicates or pick one of them: both Cq values are real results, and the reader should see both.

On edge cases: a result with no runs still gets the "No amplification curves." paragraph. A run whose wells produce no rows writes no table. In the long layout every row has exactly one cell, so the header and body always line up. A well split across two rows shows its label twice, which is what I want.

The JSON side has a related cost problem. QpcrData calls StandardPoints once per standard curve, and each call scans every well, so the work grows with curves times wells. I'll switch to a version of StandardPoints that takes only the result and returns the point indices for every standard curve in one pass, matching wells to curves by run and target. QpcrData then reads points[k] for curve k. Any other callers of the old two-argument form, probably in the SVG drawing, still need a look so they move to the new signature too.

A test should feed odd results through both the picture and the page. That means a well with two curves of one target, twelve targets in one run, a well whose target is missing from the target list, and a standard curve whose run matches no well. The SVG must still parse and draw one path per curve. The page must come out whole, with every curve's Cq present. That includes both duplicate curves, and in the twelve-target case the per-curve layout.